Two test files each define a case table with the same generic name, and this file also has a generic case struct, TCase. If the tests end up in one build, the names can clash or be confused. Each table and its struct should get a name that says what it holds.

The StoredRanges test declares a namespace-scope struct TCase and an array kCases of stored-setting cases (name, stored string, held value). HostileNumbersAreHeldToTheDialogsRanges loops over that array. The ToolSettings test elsewhere also has a namespace-scope kCases, of type TToolCase. Generic names like these probably collide once the test sources share a translation unit or a binary. A struct named TCase defined differently in two files would also break the one-definition rule. Even without a clash, a reader cannot tell which kCases is meant.

I am choosing descriptive renames over wrapping each file in an anonymous namespace. The renames fix the names themselves, and the other file gets the same treatment: its kCases becomes a tool-specific name. This file's struct becomes TRangeCase and its array kRangeCases, and the loop follows. The table contents and the test body do not change, so behaviour stays the same. It is enough that both files compile and link together and that their tests still pass.